Page calls to the native side can carry passwords in their string arguments, but the strict JSON reader leaves copies of those strings in memory it frees without clearing. That happens while the lexer reuses and regrows its token buffer, and while parsed objects grow. Callers have no way to ask the reader to clear what it allocates. Callers handling secrets should be able to request that every buffer the reader fills from the input is zeroed before it is freed, so the only copies left are the input and the returned value. Parse results must stay the same.

Today StrictBuilder takes each string the lexer hands it and moves it straight into a Json. Keys are moved into the frame's key the same way. Object members are inserted one at a time with f.value[f.key], and array elements are pushed back. CountingIterator gives out plain chars. None of this clears memory. The string_t passed to string() and key() is the lexer's own token buffer, and the lexer reuses it for every later string. When it grows for a longer token, the old block is freed with whatever secret it held. When I move out of it, the block goes into the Json and the lexer simply allocates again. Objects add another path. A growing object relocates its members, and since the keys are const they are copied rather than moved. The old copies are then freed unwiped.

I plan to add an opt-in mode and leave the default path exactly as it is. In that mode, string() copies the token into a fresh Json and then releases the token. Releasing means zeroing its whole capacity with sodium_memzero. The first time only, it also reserves input_size_, which the builder now receives from parse_strict as bytes.size(). No token can be longer than the input, so after that the buffer never regrows mid-token. key() does the same with assign plus release. This leaves a known gap: the very first string is lexed before I get a chance to reserve, so its buffer may already have regrown. In an object that first string is a member name, and member names are not treated as secrets. I'll document both points on the option, and also say that a failed read may leave part of the bad token in nlohmann's error text.

For objects in this mode I won't touch f.value while the object is open. Members go into a per-frame vector of key/value pairs. When leave() runs, it reserves the object to the final size and emplaces each member once, so the object never grows and no stray copies are left behind. A repeated key that passes the duplicate check, either under Duplicates::Reject with last_wins_at or under another duplicates mode, has to keep the later value. So put() searches the vector and overwrites the matching entry instead of appending. That search is linear, which makes very wide objects quadratic. Page messages are size-capped, so I accept that, but it is worth noting. A map keyed by name would bring back the same allocation churn I am trying to avoid.

A parse can also stop in the middle. The destructor therefore wipes every open frame's value and gathered members, plus root_, when scrub is set. I'm deleting copy construction and assignment so the builder's state cannot be duplicated without being wiped. CountingIterator will hand out ScrubbedByte instead of char. I still need to check how nlohmann's iterator input adapter uses value_type, to confirm the lexer's per-character path really ends up in the scrubbed type.

Callers need matching work, and that is happening alongside. The page-message reader zeroes the WebKit text before g_free, parses it with the new option set, and wipes the parsed message with wipe_strings. Call wipes its args in its destructor. The option defaults to false, so every other caller keeps the move-based path.

Tests should confirm that scrub mode returns the same Json as normal mode for nested objects and arrays, for duplicate keys under last_wins_at, and for empty objects. They should also check that a mid-object failure still reports the same error. Using the freed-blocks test support, a test can parse text containing a marker password in a string value and then assert that no freed block contains the marker. The first string of the text is the one excluded case.